The test sources for the command-line tool no longer match the project's formatting rules. Many lines run past the column limit: data-table rows, long QCOMPARE and QVERIFY calls, and initializer lists. Continuation lines are broken and indented by hand, each in its own way. The same drift shows up in the neighbouring test files. I want these files to be exactly what the project's formatter produces, with no change to what any test checks. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn.

Today the test file has a mix of hand-wrapped and over-long lines. Some QTest::newRow rows sit on one line well past the limit, such as "two inputs", "fill above FF" and "base not hex". Others break before the trailing `<< 2 << "..."` in an ad-hoc place, with the continuation aligned under the first `<<`. A few calls are also too long: the QCOMPARE of the `--start 2` extraction, the QVERIFY on the 16 MiB fill note, and the endsWith check on the dump line. The `same` QStringList in settingsFileConvertsAsPelcorWould is packed by hand, and the hexText argument in infoGivesOneFactALine is indented one column short of its open parenthesis. None of this is a bug, but it is not formatter output, so every touch of the file produces noise.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter decide every break rather than to hand-wrap more carefully. Most rows that do not fit now break right after `QTest::newRow(...)`, and their whole `<<` chain goes on an indented continuation line. Rows that still do not fit break again before the remaining columns. Long single calls break after the open parenthesis or after an argument. The `same` initializer list comes out column-aligned in two rows. I do not want to invent a personal wrapping style here, because the next formatter run would undo it.

The main edge case is string literals. The formatter will not split literals, and I must not split them by hand either. The Japanese and half-width katakana messages, the "16 MiB of fill come before the first data byte at 01000001" text and the padded dump line all have to stay byte-for-byte intact, or the assertions change meaning. The long dump expectation can only move onto its own continuation line after `endsWith(`. The non-ASCII messages may also be counted differently by the formatter's width logic. So I accept wherever it chooses to break, as long as the literals survive whole.

Each data-driven row must keep its row name, column order and values. Only whitespace and line breaks may move between the `<<` operators. The addRow format string with its percent-encoded line end, and the loop over `"\r\n"`, `"\n"` and `"\r"`, stay as they are.

The same drift probably exists in the other test sources, and they should be reformatted alongside this one so the whole suite is consistent. The GUI frame tests have long QCOMPARE and openDocument calls and a multi-line QString concatenation. The code-page tests have over-long newRow lines. The objcopy round-trip tests have `&&` continuations that should align under the return expression, and long runKestrun and objcopy argument lists. Those edits are likewise purely layout.

Nothing about behaviour should change, so no new test is needed. What pins this down is that the existing suite still passes with the same set of data-row names. Running the formatter in check mode over the test sources should then report no differences. Seeing both together confirms that only whitespace moved.